The overlong-count case in the TraceBlocksTest refusal test builds a byte buffer one byte shorter than its comment describes. So the test may reject the block for the wrong reason. The buffer should hold exactly the intended bytes, so the case really exercises a count running past ten bytes.

Right now overlongCount is built by concatenating std::string pieces with string literals. The final piece is the literal "\x00". As a C string it is empty, so operator+ appends nothing and the trailing zero byte is lost. The buffer then ends after the eight zeros, not with the extra zero the comment implies for the last count. A block that is simply one byte short could yield "it is cut short" for a reason unrelated to the overlong integer-column count. The test would then prove less than it claims. Earlier literals like "\x01\x01" hold no embedded nul, so they are fine.

I build the string step by step instead: start with one 0x01, append ten 0xFF, then "\x01\x01", then eight '\0' through the count form of append, and end with push_back('\0') so the last zero byte is actually stored. The call to DecodeReadingBlock(BlockAround(...), 1) and the expected "it is cut short" message stay the same. I still need to run the test to confirm the fuller buffer still gives that error.